In the saucer flight test, the per-step check that nothing outside the saucer's rectangle is lit uses two nested loops without braces around a braced `if`. That nesting is hard to read and easy to break when editing. Please brace both loop bodies without changing what the test checks.

In `LeavesNoPixelBehind`, each step resets `g.timers.saucer` and calls `StepSaucer`. It then walks rows from `kSaucerRow` up to `kSaucerRow + 16` and every byte in `kBytesPerRow`. While `saucer.flags` is set, it asserts zero for any byte below the sprite's height or outside the six columns starting at `saucer.x`. The two `for` statements have no braces, but the multi-line `if` inside them does. When reading it, you have to count to see what each loop owns. A line added under either loop later could silently fall outside it.

I will put braces on both loops and change nothing else. The condition, the message and `ASSERT_EQ`'s early return stay exactly as they are. I'm leaving the braceless loop after the flight alone because it has a single simple body. No new test is needed. The existing test should pass unchanged and report the same row, column and step on failure.